On Linux/X11, minimize mode trusts that a blocked program was hidden once the window manager accepted the iconify request. A window manager can ignore that request, and a stale "_NET_ACTIVE_WINDOW" left by a window manager that has exited still counts as a sign that one is running. In both cases the blocked program stays in view and usable. If a blocked program is still visible some time after being hidden, it should be ended as in exit mode.

Today `announcesActiveWindow` only checks that `_NET_ACTIVE_WINDOW` sits on the root as a 32-bit WINDOW property. Any client can write that property, and a window manager that has gone away leaves it behind, so minimize mode can run with no window manager at all. `iconifyWindowsOf` returns true as soon as the WM_CHANGE_STATE request reaches the server without error, which says nothing about whether anything was iconified. To make the first check stricter I also require the EWMH proof of life: the root's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window's own `_NET_SUPPORTING_WM_CHECK` must name itself. A window that no longer exists returns an error, so names left behind count for nothing. Both new atoms are interned with the others, and the display counts as not answering if either one fails.

For the second problem I need a way to read the result back. I read ICCCM `WM_STATE` on every listed client of the pid and require IconicState on each. Windows that vanish mid-query (BadWindow) are skipped, and a lost connection yields false. Following the header comment, the answer is true when the window manager lists no client for the pid. The workspace interface gains `isHidden`, and the desktop workspace falls back to the inner workspace when no display is available. Hide requests are recorded with a grace period, and later passes force-quit the program if it is still in view. Tests should cover these cases: a stale or self-mismatched check window, mixed Normal/Iconic states, and a window manager that ignores the request.